When the capture buffer cannot be allocated, the command-line capture only finds out after the wait has ended: it starts a capture, shows progress, and only afterwards checks the thread's status for a memory shortage. It also sets up the capture thread's buffer and flags itself. A capture that cannot get its memory should fail at once with the existing out-of-memory message, before any waiting. The command line and the capture dialog should start and collect captures the same way.

Today `runCapture` does the thread's setup itself. It clears `lo.buffer`, zeroes `captureCount`, writes `needed` and raises `run`. Then it polls while `run || !captureDone`, because until the thread takes the request, `captureDone` still belongs to the previous run. Afterwards it trims the buffer to `captureCount`, since the tail after a stop is filler. Only after all that does `capture` look at `hardwareStatus` for `statusNoMemory`. So an allocation failure surfaces late, after the progress display, and the out-of-memory test depends on the thread having reported it.

I want the request to be one step on the thread object that sizes the buffer up front, resets the done flag and tells the caller right away whether memory was available. `capture` then stops with `statusText(statusNoMemory)` before waiting. The wait loop becomes `awaitCapture`. It only needs `!captureDone`, on the assumption that the request step clears that flag, and I still need to confirm it does. The trimming moves into a take step on the thread. The dialog tests show the buffer now starts with `headBytes` of header ahead of the data and is sized by `bufferBytes`, so callers should not cut it by hand. I could instead keep the status check after the wait, but that still reports a shortage only after a pointless capture.

Ctrl-C taken before the thread picks up the run must still set `stop`, so that run ends before its first read. The dialog tests have to assert the buffer size right after start instead of `needed`, and build finished captures with the header in front. They should also keep the check that a stale done flag from an earlier capture does not end the next one.